The ChatSafeText tests reach beyond the text function. One of them builds a whole context with recording hooks just to drive PrintChat, which the OstravelLib tests already cover. The many-lines case checks only the size, the start and the end of the result, not the exact text. The suite should be tidied so that each file tests its own unit without overlap. The ChatSafeText file should check only the text function and pin its exact output at the whole-text limit. Overlapping checks elsewhere should be folded into the tests that own them.

The ChatSafeText test file has three tests today. The first is a table of input/output pairs run through ChatSafeText. The second builds a 10×1024-line answer of 99 'z' plus a newline per line. It asserts the result's size is kMaxChatTextBytes plus the cut mark, that it starts with as many whole lines as fit, and that it ends with the mark. It also asserts that a text of whole lines just under the limit comes back unchanged. The third test sets up a TestEnvironment, a Context and RecordingHooks, and calls PrintChat with control-only text, text with an embedded NUL, and a 5000-byte line. Because of that one test, the file includes Context, OstravelLib and two support headers it otherwise does not need.

I'll turn the many-lines case into two table rows with exact expected strings. For the long answer, the output is the first kMaxChatTextBytes bytes of the input followed by the cut mark. That says more than size, start and end together: it pins that the cut falls mid-line at exactly the byte limit. For the whole-text case, the input is exactly the first kMaxChatTextBytes bytes, also cut mid-line, and it must come back unchanged. That is a sharper boundary than the old whole-lines text, which stopped below the limit. The row fails if the function adds a mark at equality instead of only past it. The line string moves to the top of the first test so the rows can use it.

The PrintChat test goes. Its per-line cut is already in the table through the 70000-byte row, and the control-character side belongs in OstravelLibTest. There, PrintChatPrefixesOnceAndSkipsEmptyText gets a "\x02\x07" input that must print nothing and a "pl\x07ain" input that must still print cleanly. Its expectations on the recorded chat stay at two entries, so the skip and the stripping are both exercised through PrintChat. With that test gone, the four extra includes leave this file.

The same tidy-up reaches two other places. WebRequestTest's test of a server that never answers mostly checked that the loop keeps ticking during a timeout. That belongs to the HTTP client, so the timeout case in HttpClientTest gains a 20 ms ticker and expects at least 3 ticks. The bound is loose because Windows timers are coarse, and that file needs <functional>. WebRequest's code-page encoding test and the ValFromStr quirks test are also dropped. Before removing them I still need to check that their cases are covered elsewhere.